Cutting UTF-8 text to a set number of characters is implemented twice today: once in the account failure mapping and once in the splash code. The updater also borrows the account copy. These copies can drift apart, and text-truncation logic has no business living in the account layer. Everyone needs to share one character-safe truncation from the document model's text utilities, with no change in behaviour.

Right now this file defines `first_characters` itself, and the account header declares it. The function walks forward `count` lead bytes and skips continuation bytes, the ones matching `(b & 0xC0) == 0x80`, so it never cuts inside a character. `map_failed_answer` uses it to cap the server's message at 300 characters and `minimumVersion` at 20. The splash code has a near-identical copy. The updater reaches into `account::first_characters` for release notes. I want one implementation, in the model's text utilities, so I include `studio/document/model/text_util.h` here and delete the local definition along with its declaration in the header. I'm not keeping a forwarding wrapper in `account`, because the updater and splash switch to `model::first_characters` too.

The shared helper probably returns a view and not an owned string. So I wrap each call in `std::string(...)` before assigning it into the `std::optional<std::string>` and into `error.minimumVersion`. The view points into `*server_message`, and assigning over that same optional needs care: the temporary string has to be built before the assignment happens, which the explicit construction does. I still need to confirm that the model version handles the same edge cases: empty text, a count larger than the text, and trailing continuation bytes. A test should pin down a 300-character cap on a multibyte message, plus a 426 answer whose long `minimumVersion` comes out at exactly 20 characters with no split character.